The LAN chat window is only a bare box. It shows lines exactly as they arrive and sends a line prefixed with the player's name, nothing more. It ignores each sender's style marker. It shows markup and control characters raw instead of as harmless text. It has no smileys, no card-suit shortcuts, no stock phrases, no system notices and no sounds. It can also be closed while a table is open. The chat should look like a real table chat: sender names, styles, phrases next to the program, and always visible at the table.

Right now this file defines Chatfenster as a small QDialog. It has a read-only QPlainTextEdit capped at 2000 blocks, a QLineEdit limited to 400 characters, a Senden button, two hidden cmdAbmelden buttons and cmdVerlassen. ZeileZeigen appends the line as plain text and scrolls to the bottom. Absenden trims the input, clears it and calls the Senden callback. In main, the wiring composes "<Name> text" and echoes it back locally. That design cannot carry the required behaviour. It needs the settings, a storage handle and a folder for the phrases file, plus a sound hook, system lines and a recipient. A plain-text box cannot render sender styles or smileys either.

This grows too large to stay a few lines in the network dialogs file. So I am taking the chat out of here, both the class and its three member functions, and giving it its own unit, ui/Chatfenster.h. The header comment of the dialogs file has to say where it went. main will call ChatAnTischBinden instead of hand-wiring ChatEmpfangen and Senden. The fixed text box becomes a QTextEdit, which the tests read through document(). The test still uses the public widgets txtVerlauf, txtEingabe, cmdSenden, cmdAbmelden and cmdVerlassen, so those names stay.

The tests should cover several cases. Incoming "<Jörg> …" lines arriving in CP1252 should show as "Jörg: …". Markup such as <b> should stay literal. Escape and bell characters should become spaces. The [RTF=…] style marker should be removed from the shown text. Text the host types should go out as "<Gastgeberin> Danke[RTF=…]\r\n" in CP1252. The layout test also needs the new constructor and a Floskeleditor entry. Closing the window while at the table must leave it visible.